The end-of-run mail summary speaks in clipped, awkward Portuguese. It says "só irão depois de cadastrado o e-mail e gerada a lista de novo" and "eles podem ter chegado". Users have trouble knowing what to do next. The messages should spell out the needed steps as full, natural sentences, and the tests that compare the exact text should expect the new wording.

MailRunSummary::text() builds the closing message. When some rows lack a valid address or valid figures, it adds one fix sentence per cause, then a trailing note, "A lista nova oferece todos de novo". The fix sentences use a compressed participle form ("depois de cadastrado o e-mail e gerada a lista") that reads badly. The line about rows with no server reply ("eles podem ter chegado") never tells the user to check before resending. I will rewrite these as explicit clauses: "só poderão ser enviados depois que o e-mail for cadastrado e a lista for gerada de novo". For the unanswered rows, I will say to confirm delivery before sending again. The trailing note becomes "outra vez", so it no longer repeats "de novo" from the sentence before it.

The structure stays as it is. Fixes are still joined with newlines, and the trailing note follows the last one. Only the text of the literals changes. The tests compare the full string, so every expectation has to change with it. That includes the invoice-requests case with only the address fix and the payout case with both fixes. The "sem resposta" wording probably has tests of its own that still need a look.